Closing a modified document asks "OK to close q.wav?" with only OK and Cancel, so a user cannot tell whether OK keeps the work or throws it away. The close prompt should offer saving, discarding or cancelling, and a failed or cancelled save should not lose the work.

Right now query_close in CChildFrame returns 1 at once when the document is unmodified. Otherwise it shows "OK to close <title>?" with Buttons::OkCancel and closes on kIdOk. Nothing saves the file, so OK always discards the edits even though the wording suggests something safer. I want to ask "Save changes to <title>?" with SaveDiscardCancel instead. For kIdYes I call save_document and close only if the save succeeds and is_modified is clear afterwards, because a save the user cancels or that fails has to leave the window open. kIdNo closes without saving. Any other answer, such as Cancel or the box being dismissed, returns 0. That means pulling in the file commands header.

The existing test in the DocumentTest suite has to change. It should pin down the new text and the SaveDiscardCancel buttons, and answering kIdNo should give 1. It should keep the check that cancelling returns 0 and that an unmodified document closes without any box. The save path probably deserves its own test, including a save that does not clear is_modified.